The GUI benchmark times start-up, a zone switch, a page switch, the next record on each page and a save of the zone, but nothing that exercises the undoable editing path. A room edit made through the document, which is what a builder does all day, has no number, so a slowdown there would go unnoticed. The benchmark should also time one undoable edit, a room of the current zone renamed through the document, best of three like the other steps, and report it on the same output line as a new field.

Today the benchmark runs each step through BestOfThree, finishes with SaveZone on the room page, reads the editor's peak memory, then measures the map frames and prints everything on one line. Nothing goes through the document, so the cost of an undoable SetRecord is never timed. I want one step that matches what a user does: take a room of the current zone, change its name, and hand the record to form->Document->SetRecord with a TStepPlace naming the zone, the room page and the room's VNum, under the label "bench".

I place it right after the save and before the peak reading, so the edit counts toward the editor's own peak and the map's synthetic rooms stay outside it. For the room I take the zone's first number, ZoneNumber * 100, from the world's rooms. The zone may be missing, or that room may not exist. In either case I report 0 and skip the step rather than crash or pick some other record. Each run copies the original room and appends "a" or "b" in turn from a counter. That way each call is a real change from the stored record, and a setter that skips unchanged records can't make the timing look better than it is. The copy is made from the pointer found before the runs. Whether that pointer stays valid once SetRecord replaces the record still needs a look.

The new edit_step field goes at the end of the printed line so that existing parsers reading the earlier fields by position keep working. Anything that checks the field count will need to learn about it. The file's header comment should also list the new step. A check should confirm that the line still parses and that edit_step is a non-negative number, 0 only when no room was found.